The adapter that lets dialogs send their answers through the agent client is hidden in an anonymous namespace inside the message-handling file. It should be usable from other parts of the runner, and testable on its own, instead of being private to one translation unit.

Right now this file defines `ClientAnswerSender` in its anonymous namespace. It is a small final class over `AnswerSender` that keeps a reference to `tessly::AgentWsV3Client`. Its `send_answer` builds `tessly::AnswerOptions` from the message id and `answers.to_json()`, then awaits `client_.send_answer`. Because the class has internal linkage, no other runner code and no test can construct it. Any other place that needs a client-backed sender would have to copy it. I move it into its own runner header, `kavrel/runner/client_answer_sender.h`, and include that here, so the behaviour stays exactly the same. Duplicating it elsewhere would let the two copies drift apart.

The header and its implementation have to keep the same namespace, `zelkor::kavrel`. I still need to check whether the header should declare the member out of line and which source file defines it. Other code in the same anonymous namespace, such as `raw_type_text`, stays where it is. A test should pin down that `send_answer` forwards the message id unchanged and sends the answer map's JSON form as `answers`.